The layout editor's class is named `Tview` and lives in `uView.h`. Neither name says what the window is, so code that opens or tests the editor is hard to read. The editor should carry a descriptive name everywhere it is used, with no change in behaviour.

This file is a test fixture. Its `Store` struct starts the program on its own settings file. It holds a `Tview*` pointer to the layout editor next to a `Topt*`, and it includes `ui/editor/uView.h`. The editor class itself is being renamed to `LayoutEditor`, together with its header and sources. That touches the constructor, `connectHistory`, `undo`, `redo`, `showProfile` and the other members. `Program` also builds `w.view` with the new name, and `Topt` uses it too, so this file stops compiling unless it follows.

I keep the edit mechanical. I swap the include for `ui/editor/LayoutEditor.h`, placed alphabetically between `Canvas.h` and `Options1.h`, and I change the member type. I do not keep a `Tview` alias for compatibility, because a leftover alias would keep the unclear name alive. No behaviour changes, so the existing tests in this file are the check: they should pass untouched once every user of the old header is updated. Other test files and tools that mention `Tview` or `uView.h` need the same treatment, and I should search the project for any that remain.